When a catalogue operation fails, the error the data layer throws carries only the engine's message text. Callers cannot tell a locked-by-another-connection failure from any other failure, so they cannot treat a busy catalogue differently, for example by telling the user the catalogue is in use. Errors should keep the engine's result code.

SqlStatement has two places that turn an engine failure into a DbError. fail() builds one from sqlite3_errmsg alone. step() reads the message before calling sqlite3_reset, though its comment says the statement must be reset before the error text is reliable everywhere, and then throws. In both places the numeric result code is dropped. The code is what tells a busy or locked database apart from a constraint or syntax failure, so callers can only compare message strings, which is fragile. DbError is gaining an optional code and an isBusy() check, so the job here is to pass sqlite3_extended_errcode through. I want the extended code rather than the primary one because it distinguishes the subcases.

In step() the code has to be read at the same point as the text, before sqlite3_reset. The reset can replace the connection's error state, so reading the code afterwards could give the wrong value. The new constructor argument defaults to 0, so errors the engine did not raise still build as they do now. A test should make a second connection hold a write lock, then check that a step on the first one throws a DbError whose isBusy() is true. It should also check that an ordinary constraint failure has a nonzero code that is not reported as busy.